The platform layer still leans on the game's own graphics code. The answer dialog draws with the game's surface type and its fill and colour helpers. The hosts also reach into the game's main-window global to know what to show, and they copy a loaded picture straight into a game surface. This ties every host and the dialog to game internals, which makes them hard to build or test on their own. The platform code should instead be shown plain images. It should load a picture at its own size, and the dialog should look exactly as it does now.

Today the dialog keeps a `Module1::Surface` as its backing image. In `Open` it calls `Resize(kWidth, kHeight)` on it. It paints with `Module1::FillBox` and writes glyph pixels through `s.Pixel(x, y)`. It also builds its palette constants with `Module1::RGB`. Because of that, the file includes `gfx/surface.h`, so a platform source depends on a game graphics header just to colour a few rectangles. The web host has the same problem in a worse form. `Present` reads `Module1::frmMain` directly and clears its `changed` flag. `PumpEvents` polls that flag. `LoadPicture` writes into a caller's surface, clips the picture to it and blacks out the rest.

The direction I want is for the host to be handed what to show. `Present` will take a plain image, and `LoadPicture` will fill one at the picture's own width and height. The host interface will speak in terms of `Image`, so the dialog should draw into an `Image` too. The alternative the code suggests is to keep borrowing `Module1::FillBox` and `Module1::RGB` while only swapping the image type. That would leave the include and the dependency in place, which is the thing I am trying to remove. The helpers are tiny, so I will give this file its own file-local `RGB` and a clipped `FillBox` inside the anonymous namespace. `RGB` packs red into bits 16 and up, green into bits 8 and up, and blue into the low byte. That matches how the web host unpacks pixels, and it matches the `SDL_PIXELFORMAT_RGB888` texture the dialog streams into, so the colours stay the same.

The edge cases are in the fills and the text. `FillBox` must clamp `x1`/`y1` to 0 and `x2`/`y2` to the image size, and its loops must simply not run when the range is empty or inverted. That case is real. The selection rectangle uses `std::max` and `std::min` against the field's inner box, so `sx2` can end up at or below `sx1` when the selection is scrolled out of view. The caret fill can also fall at the field edge. For glyphs, I index `pixels` directly and no longer go through `Pixel`. The only guard is `clip.Contains`, which is safe only if every clip box lies inside the image. The whole-window box does by construction, and the field's inner box and selection box sit within it. The button boxes probably do as well, but I should check the `DialogLayout` values rather than assume.

For allocation, `Open` now sets the width and height and fills the pixels with zeros. Every draw begins with a full-window panel fill anyway, so the initial contents never show.

Other pieces move with this. The web host's `Present` takes the image, keeps a member RGBA buffer and stops touching `frmMain`. `Refresh` goes away, `ShowWindow` no longer presents, and `PumpEvents` just runs the timer. The SDL host's private `Present` becomes a `Repaint` of the last presented image, and I drop the `GameWindowId` and `GameWindow` accessors. I still need to check whether the dialog uses either of those before removing them, since it receives an owner window in `Open`. Whatever calls `Present` and `LoadPicture` in the game now has to do the clipping to the form and the blacking-out that `LoadPicture` used to do. That code still needs a look.

A test should pin down `FillBox` clipping with negative and oversized coordinates, plus an inverted range that writes nothing. It should check that `RGB(10, 18, 64)` packs to the expected 0xRRGGBB value. It should also render the dialog into an image and check that the panel, the field background and the selection colours land where expected, without writing out of bounds. Finally, it should load a small picture and confirm that the image comes back at the picture's size with the right pixel order.